When an external editor is opened on a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", the editor is handed a mangled path and cannot find the file. The editor should receive the file name's exact bytes. A program that does not exist should still be reported as failing to start.

Today `StartDetached` turns the program and every argument into a `QString` with `fromStdString` and passes them to `QProcess::startDetached`. That conversion reads the bytes as UTF-8, so a lone 0xE9 in a file name is probably replaced by something else on the way back out, and the editor gets a path that does not exist. Any Qt API that takes `QString` has the same round trip, so I'll fork and `execvp` with the original `c_str()` pointers myself. I'll use a double fork with `setsid` so the editor outlives us in its own session and we never leave an unreaped child.

To report failure, I'll use a pipe opened with `O_CLOEXEC`. A successful exec closes it unread, while a failed fork or exec writes `errno` into it. After the fork, the child must make only calls that are safe there. The `waitpid` has to retry on `EINTR`. The test should run `/bin/sh` and check that it writes back the non-UTF-8 name byte for byte. It should also check that a missing program makes the function return false.